The application class no longer fits the interfaces it sits behind. The chat record is now a plain struct with public fields and free-standing kind constants, but the application still declares and builds it as a class with a constructor. The interface that the network session and UI layers call through has also grown. It now needs an application token, the minimum and maximum player counts, a theme digest, picture loading from a memory buffer, and a way to check and refresh the application's language packs during session downloads. Until the application provides all of this, it does not build against those layers.

The application header forward-declares `CBrixChatRecord` as a class, while the type itself is now a struct. The call sites in `OnGameStatus` and `SendChatMessage` still use a three-argument constructor and `CBrixChatRecord::KIND_*` constants. I'll switch the forward declaration to `struct` here and in the other header that names it. Mismatched class keys draw warnings, and on some compilers they also change symbol names. The call sites will fill in `kind`, `text` and `senderId` directly and use `BRIX_CHAT_ABANDONED`, `BRIX_CHAT_REMATCH` and `BRIX_CHAT_LEFT`. `SendChatMessage` still masks the sender id with 0xFFFF before it sends the record and adds it to the lobby's backlog.

`ShowChatNotice`, `SetLanguage`, `SetTheme` and `RedirectServer` are probably now virtual on the application interface. I'll mark them `override` so the compiler checks their signatures against the base. I'll also declare the new entry points with `override`: `GetApplicationToken`, `GetPlayerLimits`, `GetThemeDigest`, `LoadPicture` and `GetLanguageStore`. Their bodies still have to be written in the source file.

For the language store, the class could inherit `IBrixLanguageStore` directly. I would rather not: names like `GetBaseName` and `NeedsUpdate` would then sit on the application's public surface, where they could collide with other base interfaces. A small protected nested class, `LanguageStore`, holds only a back pointer to the application and forwards to it. The application owns one instance as `m_languageStore`, declared last. In the constructor it is initialized last with `this`, which matches declaration order and avoids reorder warnings. Storing `this` during construction is fine because the store only keeps the pointer and uses it later. `GetLanguageStore(which)` returns this store for 0 and nothing for 1. I still need to decide what other values return, and null is probably the sensible answer.

Tests should check the following:
- `GetLanguageStore(0)` returns a non-null store whose calls reach this application's language.
- `GetLanguageStore(1)` returns null.
- The abandon notice from `OnGameStatus` has kind `BRIX_CHAT_ABANDONED`, the given player id, and flag 1.
- It is skipped for the local user's own id.
- A chat message sent through `SendChatMessage` carries the masked sender id and the given kind.
- `SendRematchAnswer` picks rematch, abandoned or left correctly.

`GetPlayerLimits` writes through two pointers, and `LoadPicture` should cope with a null or empty buffer. I'll need to check what the callers pass.